Counting tokens currently means building the full id list and taking its length. There is also no way to encode only the first N tokens of a long text without encoding all of it. Users want a token count that does not allocate the whole list. They want encode to accept max_tokens (None or an int of at least 0) and stop early. They also need to map each token back to its start offset in the text. Streamed decoding should be able to use a size hint as well.

Today CoreEngine::encodeInto has two paths. Under an ordinary policy it calls encodeOrdinary. Otherwise it checks the refused specials with a matcher and then encodes everything with the allowed matcher. Neither path can stop early, so a caller that only wants the length or a prefix pays for the whole text. I'll add a defaulted maxIds parameter, with SIZE_MAX meaning no limit, so existing callers keep compiling. When a limit is given, the work goes to the encoder's prefix routine. I'll also add count(), which goes through the encoder's own counting routine and applies the same refused-special check, so that a count always matches what encode would produce. Both paths need that refusal, so I'm moving it into a small helper. I'm also dropping the separate ordinary shortcut. An empty allowed list should probably give a matcher that finds nothing, but that needs a check.

tokenStarts returns the running sum of each id's byte length. The binding converts those offsets to character indices when the input is a str. decodeFrom gains an expectedIds hint, probably for sizing the output. Its comment now says it throws BadTokenId. The header needs <cstdint> for SIZE_MAX. Tests should pin down several cases: max_tokens=0 gives an empty list, and a limit above the total gives the full encoding. A prefix should equal the leading slice of the full encode. count should equal the encode length, and refused specials should still throw. Starts for multibyte text should come out as character offsets.